Opening a folder with many configuration files is slower than it should be, and header reading is part of the cost. Every file's header is parsed when the list is built, and that parsing makes several temporary copies of the header bytes and of the maker's ID for each file. I want header parsing to cost less per file while giving exactly the same result as today: the same version, the same program ID, the same rule that the "8" form of the maker's ID beats the "9" form, and the same handling of short headers and matches near the end.

ParseHeader takes the header bytes and the file size. It copies the first five bytes as the signature and the first HeaderSize bytes, or LongHeaderSize bytes for the long signature, as the text to search. Every call then builds a fresh QByteArray from lonsim::kMakerManufacturerId and another by putting '8' in front of it, plus one with '9' in front when the "8" form is not found. It looks for the "8" form first and the "9" form only when that fails. It checks the four bytes at offset 10 from the match against kUsageAndChannel and takes 16 bytes from the match as progID. Each of these steps allocates, and that is paid once per listed file, which is why I want it gone.

Since headerText outlives the call, I can work on QByteArrayView slices of it. That gives the signature, the search text and the pieces near the match without any copy. ReadsAsNumber only reads bytes by index, so it can take a view as well. The two maker forms never change, so I build each once as a function-local static and hand out a reference to it. I considered keeping QByteArray and only caching the maker forms. That still leaves left() and mid() copying on every call, so views seem the cleaner fix.

The bounds need care. mid() quietly clamps a range that runs past the end, but sliced() and first() require the range to lie inside the view. A match near the end of the text has fewer than 10 or 16 bytes after it. So I clamp the offset to min(10, size - at) and test startsWith(kUsageAndChannel) on what is left. An empty remainder then fails, just as a short or empty mid() result failed the equality test before. Assuming kUsageAndChannel is four bytes, startsWith gives the same answer as that test, and I should confirm its length. The progID slice is clamped to min(16, size - at) the same way. first(5) and first(LongHeaderSize) are already guarded by the size checks before them. QString::fromLatin1 and the signature comparisons should accept views, and I need to confirm that on the Qt version the project uses.

A test should show that the results are unchanged. It should cover the short and long signatures, a numeric signature, a "9" form that loses whenever an "8" form appears anywhere in the header, and a failed channel check resetting the version to 0. It also needs a match close enough to the end of the header that the channel bytes and the progID are cut short.